Anything that only wants the two overlays (the tests, the fuzz target, the bench, the storage measurement) has to route them through a throwaway label sink. It should get them directly, and the enum that picks first or second should name the text, not a label.

CompareOverlays already computes both overlays, and CompareTexts calls it. It hands the first overlay to the labels with OverlayLabel::kFirst, clears it, and then hands over the second. Still, every caller that only cares about the bytes goes through CompareTexts with a stub LabelCaptions: RecordingLabels in the tests, CheckingLabels in the fuzz target, NoLabels in the bench and CountingLabels in the peak-storage test. The step-by-step reference procedure also takes labels. I'll have those callers use CompareOverlays, and have the reference procedure return Overlays, so the stubs can go. The storage comment can then drop the remark about label copies.

OverlayLabel really means which text, so I'll rename it to Side. That touches the LabelCaptions interface, CompareTexts, and MainWindow::Label and MainWindow::SetLabelCaption. With the stubs gone, nothing checks CompareTexts itself any more. A dedicated test should pin down that it calls the labels exactly twice, kFirst then kSecond, each with bytes equal to what CompareOverlays returns.